The total size of a central directory file header (the fixed part plus its name, extra field and comment) is computed by hand in more than one place, once in a lambda in ParseCentralEntry and once inline in ReadCentralDirectory. These copies could drift apart. I want one shared definition that every reader of central headers uses.

Today ParseCentralEntry has a local entryLength lambda. It takes a cursor offset, reads the name, extra and comment lengths at CentralNameLength, CentralExtraLength and CentralCommentLength, and adds them to CentralHeaderLength. ReadCentralDirectory does the same sum with its own size_t locals. If either copy misses a field or reads the wrong offset, one reader will disagree with the other on where the next entry starts. I'll add a small constexpr, always-inline helper next to the LoadLe16/StoreLe helpers. It takes a pointer to the header rather than a listing and offset, so both callers can pass the header pointer they already hold.

The precondition stays with the callers: the fixed bytes must be in the buffer before the helper runs. In ParseCentralEntry the `remaining < CentralHeaderLength` check comes first and short-circuits, both in the LargeMode refill test and before the length read. The result is uint32_t, and three 16-bit fields plus the fixed length cannot overflow it. In ReadCentralDirectory the name, extra and comment locals are still used later, so they stay. Tests should pin down that a header with non-zero name, extra and comment lengths yields the same total in both readers. They should also cover an entry that spans a LargeMode refill.